Two places describe why a file fails checkRegularFile. One is the check of the files beside the database (the rollback journal, WAL and shared-memory file). The other is the error given when the database itself is not a regular file. Each spells out the same wording in its own copy: "not a regular file", "too large", or "errno N". These can drift apart over time. The messages should come from one source so the two places always agree, and what users see should not change.

At present, checkSideFiles builds its reason with a chained conditional. EINVAL gives " not a regular file", EFBIG gives " too large", and anything else gives " errno " plus the number. It appends that, with its leading space, to the side file's name. notARegularFile has a switch that produces the same three texts inside StoreError::unreadable. It also maps EPERM and EACCES to StoreError::noAccess(). The wording is written twice, so a change to one copy would silently leave the other behind.

I'll add one helper in the anonymous namespace that maps an errno from checkRegularFile to the bare words, without a leading space. checkSideFiles then joins the file name, a single space and those words. That gives exactly the text it produces now. notARegularFile keeps its EPERM/EACCES test up front, returning noAccess. Every other errno goes to unreadable with the shared words. The permission case stays out of the helper because it yields a different kind of StoreError, not a message. checkSideFiles never reaches that case, since it treats 0 and ENOENT as fine and reports every other errno as unreadable, EPERM and EACCES included. They would get "errno N" there, as they do today. A test should check that both paths give identical texts for EINVAL, EFBIG and an arbitrary errno. For side files it should also check the file name is followed by exactly one space. It should confirm that EPERM and EACCES still give noAccess from notARegularFile.